The plate list cannot tell a failed device listing from "no devices". When the system cannot give the device list, an update treats it as if every plate of that type were gone. A plate plugged while an update is running can also be missed. Beyond that, an open interface whose device was unplugged cannot be recognised as dead once a device comes back on the same path. C++ hosts need answers that can be relied on for all three.

Today FindHidDevices folds two outcomes into the count it returns. A failed listing returns 0 and leaves `paths` alone, and no match also gives 0, with one empty string in the list. The plate list update consumes it by reading only the first n entries, so it cannot tell the difference. I want a lower-level FindMatchingPaths that returns an optional PathList: nothing on a failed listing, possibly empty on no match. Then FindHidDevices becomes a thin wrapper that keeps its automation contract unchanged: count, at least one element, and `paths` untouched on failure. I'd rather not change FindHidDevices' signature, because the COM side depends on its shape.

I also want HidDeviceIsConnected to ask HidD_GetAttributes on the open handle. An invalid handle gives false without a system call. A stale handle fails even after a replugged device reappears on the same path, so the check does not depend on the path. On the caller side, the update skips any type whose list failed, and it reruns the update if a request arrived mid-update and the lists changed.

Tests should pin down three cases. An empty result is distinct from nullopt when the list errors. A handle opened before an unplug stays disconnected after a replug on the same path, while a fresh open is connected. The invalid handle is false.